The geocoder request tests are split into two fixture tests: one checks that queries reach the server whole with the fixed parameters, the other that blank and overlong queries are never sent. Each stands up its own loopback server and client, for checks that belong together. I want one test that covers both, with the same expectations, so the suite is shorter and easier to read.

Today `QueriesArriveWholeWithTheFixedForms` loops over awkward queries (quotes, ampersands, percent signs, Polish letters) and compares the last received parameters for search and suggest. `BlankAndOverlongQueriesAreNotSent` is a separate `TEST_F` on the same `GeocoderRequests` fixture. It checks that a whitespace-only query returns no error and that a 301-letter query returns "Wpisany adres jest za dlugi (najwiecej 300 znakow)." Other test files are being folded together in the same way, into shared tables and reused progress callbacks, so this fits.

I fold the second body into the first and move its comment above the joined test, which I rename to state both claims. The catch is the server's request log. After the loop it holds entries from the valid queries. The blank and overlong checks probably assert that nothing new arrives, so I call `server_->log().clear()` before them. Without that, leftover traffic would make those checks pass or fail for the wrong reason. The comment still notes that the limit counts letters, not bytes, so the 300-letter boundary stays what the test pins down.